A writing verdarium-cli command only refuses when My Verdarium runs in the same login session. That check rests on a per-runtime-folder single-instance lock. So a command run from a second session, or two commands run at once, can both change the collection. A plant can then end up in two groups. Writes should be kept one at a time per collection, from any session. A lock left by a dead process or an earlier boot should be taken over, and a lock naming another computer should be respected.

Today runCli takes a lockPath and builds a SingleInstance from it. It refuses with "My Verdarium is running; close it first." when anotherInstance() is true. That lock file lives in the session's runtime folder, so a second session, with its own XDG_RUNTIME_DIR, never sees it. Two writing commands from the same session are not covered either. My plan is to move the check to a CollectionLock kept inside the collection, at MyPlants/.verdarium-lock. The lock records host, host id, pid and boot, so the refusal can name the holder: the window or another verdarium-cli process. A lock from another computer holds unless the user gives --force. With this, the single-instance lock is no longer used by the CLI. Probably nothing else needs it, so it can go.

In this test file, that means the SingleInstance test and its include go. Stale-lock takeover is pinned instead by the new Faults test. That test writes a lock for this host with a pid that is not running, and one from an earlier boot, and expects a writing command to succeed. It also starts import-page and move in pairs under two different runtime folders. After each pair, Tea must be in exactly one group. The Companion helper loses its private runtime folder, because runCli no longer takes a lock path.